Error reports sent at startup carry only the device UID and the user id. The customer UID and the sensor gateway URL are added only later, once they arrive at runtime. Errors logged early in a run therefore lack the customer and gateway tags, even when a provisioned device is already stored locally. The code's own comment says the store is not read yet. The fix is for startup to read the stored device and add its customer UID and gateway URL to the report scope. With no stored device, or one that cannot be read, reports keep just the device UID and user.

Right now `configure_error_scope` takes only the scope and the device UID. It sets the "device_uid" tag and the user id. Its header comment admits that the stored device's customer tags should be set but that the store is not read yet. `LoggingSystem::create` calls it right after building the reporter. Until `update_error_scope` runs later with the received customer UID and gateway URL, every report is missing those tags. The existing logging-system test even asserts that "customer_uid" is absent.

The need is to get the stored device's identifiers into the scope at start. I don't want the error-reporting code to know how the device store is laid out or read. So I'll pass in a reader: a `std::function` returning an optional pair of customer UID text and gateway URL. An empty result means no device is stored or it could not be read. The reader is a defaulted parameter, so existing callers still compile and behave as before. `LoggingDependencies` gets a matching field, which `create` passes straight through. That keeps the logging system testable with a lambda rather than a real store. The real production wiring of that field, from wherever the device is persisted, still needs a look.

The edge cases are few but distinct. With no reader at all, I return right after setting the device UID and user. With a reader that yields nothing, nothing more is set. The header promises that nothing is logged in that case either, so the function must stay quiet. Logging from inside scope setup during logging start would be awkward anyway. With a device, both "customer_uid" and "sensor_gateway_url" are set together; I never set one without the other. The user id remains the device UID in every case. A later `update_error_scope` still overwrites these tags as before, so startup values are only a head start.

Besides the header and implementation, `LoggingDependencies` needs the new field and its comment. `LoggingSystem::create` has to hand `deps.stored_device` to `configure_error_scope`. Any other callers rely on the default, but it's probably worth checking whether they should pass a reader too.

Tests should pin all three reader cases in a table over a fresh `Scope`. Each case compares the full tag map, so no extra tags sneak in, and checks that `user_id` equals the device UID. The end-to-end logging-system test should now supply a stored device. Its expectation flips from "customer_uid" being absent to both customer and gateway tags appearing in the sent payload. That proves the dependency is actually threaded through `create`.